Two libraries in one process share a single PKCS#11 module. Today, when the token store finalises the module, Pellix's sessions and the key's login go away with it, so each export has to initialise again and log in again. Each library should get its own view of the module, where its initialise, finalise and close-all-sessions calls leave the other library's sessions and login alone. A module that cannot be shared this way must still load.

Pkcs11Module::load today opens the library with DynamicLibrary and takes its function list, which is the one raw list every user in the process shares. So C_Finalize and C_CloseAllSessions from one library reach into the other's state. That is why CryptokiCall now does one C_Initialize per export and avoids finalising whenever someone else got there first. p11-kit's managed modules already provide what I need. p11_kit_module_load hands back a per-caller view in which initialise and finalise are counted and sessions are closed per user. I'll add loadShared and have sharedModule call it. When p11-kit refuses a path (its own proxy, which manages itself) or the module is missing, loadShared falls back to load, which also gives the loader's error text.

The managed list has to be handed back with p11_kit_module_release. That calls for a destructor and a managed_ flag, and the class becomes non-copyable so the release happens only once. In the cryptoki code, the module can now stay initialised for the life of the library. If a module is unmanaged and already initialised, I adopt it and leave finalising to its owner. A test should check that one library finalising does not end the other's login.